AlertPersistence::create and ReactionOutbox::create each repeat the same steps to turn a data folder into the path of a private file: reject an empty folder, make the folder private, and build the absolute file path. The copies can drift apart, so they should share one place.

Today AlertPersistence::create rejects an empty folder with "no data folder", calls makePrivateFolder and passes on its error, then builds the absolute path of queue.json with QDir and QFileInfo. ReactionOutbox::create does the same steps for reactions.json. The duplication is the only problem. A third store would probably copy it again, and a fix to the error text or the path handling would have to be made in every copy.

I'll add privateFilePath(folder, name) next to makePrivateFolder, declared in common/privatefile.h. It keeps the same empty-folder check, the same folder creation and the same absolute-path building. Each create then just forwards the error or moves the path into its constructor. I'm keeping it as a plain helper rather than a shared base class, because the two stores only share this setup step. Each file can then drop its QDir include. The ReactionOutbox file can also drop QFileInfo, but AlertPersistence still includes QFileInfo, so I need to check whether it uses it anywhere else before removing that. A test should check three things: an empty folder returns "no data folder", a relative folder comes back as an absolute path ending in the given name, and an error from makePrivateFolder is passed through unchanged.